When extra trusted roots are configured, the server's certificate is checked only as WinHTTP is about to send the request. A failed check is reported, but WinHTTP still writes the request line and headers, credentials included, to the rejected server. Only the body is held back. Through a proxy the check also fires on the CONNECT, before any TLS exists, so proxied requests fail. The wanted behaviour: a server that fails the check receives nothing from the request, the error given is the check's own reason and not a send failure, and requests through a proxy work.

Right now `Exchange::onStatus` watches for `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST`, sets `checked_`, asks for `WINHTTP_OPTION_SERVER_CERT_CONTEXT` and stores the result of `roots_->Verify` in `tlsError_`. Nothing else happens. The callback returns void, so it has no way to veto the send. WinHTTP goes on and writes the request line and headers. Only afterwards, in `send`, do I see `tlsError_` and skip the body. The comment even says it plainly: what it cannot stop it refuses afterwards. That is too late for the headers, and they can carry credentials.

I need something that stops the bytes while the callback is still running. Returning an error is not possible. Closing the request handle from inside its own callback, in the middle of `WinHttpSendRequest`, is probably asking for trouble. So I'll cut the underlying connection to the peer. I'll put that in its own helper, `windows::CutConnection`, in a separate header. It identifies the connection by host and port. That means `Exchange` now has to know the port as well as the host: `trustAlso` gains an `INTERNET_PORT` parameter, there is a new `port_` member, and the one caller passes `target.port`. The cut should fire whenever `tlsError_` is set. That covers a chain that fails `Verify` and also a certificate that could not be fetched at all. Exactly how the helper finds the right socket still needs a careful look. It must not touch unrelated connections to the same host.

The proxy case is a separate bug with the same root. Through a proxy, SENDING_REQUEST is announced first for the CONNECT, before any handshake, and the certificate query then fails. Today that sets `checked_` and records an error, so every proxied request with extra roots is refused. WinHTTP announces the request again once the tunnel's handshake is done. So if the query fails with `ERROR_WINHTTP_INCORRECT_HANDLE_STATE` specifically, I return without marking anything and wait for the second announcement. I'll capture `GetLastError()` immediately after the query so nothing clobbers it. Any other failure still counts as a check that happened and failed. If the tunnel never reaches a handshake, `checked_` stays false, and the existing "could not be checked" error still applies.

The order of checks in `send` has to change too. Once I cut the connection, `WinHttpSendRequest` will likely fail. If I return `fail()` first, the user sees a generic connection-reset message instead of the real reason. So I'll keep the boolean result, test `tlsError_` first, then the send result, then `roots_ && !checked_`, and only then write the body. That order gives the specific reason priority. A genuine send failure with no TLS error reaches `fail()` as before.

I'm not changing the callback registration. It still uses `WINHTTP_CALLBACK_FLAG_SEND_REQUEST` and is set only when `roots` is present, so requests without extra roots take the untouched path.

Tests should pin down a few things. Against a local TLS server whose chain is not trusted by the added roots, the server must receive no request line or header bytes, and the error returned must be the verification reason. A trusted server must still get the full request and body. A request through a CONNECT proxy to a trusted server must succeed, which shows the first announcement is skipped. Through a proxy to an untrusted server, the request must be refused with nothing delivered past the handshake. If it is practical, a second connection to the same host should keep working after one is cut.